The Quran screen tests (viewer, remote panel, search, commentary reader) each carry the same plumbing: the error-count check at teardown, key and mouse helpers, "run to the end of the aya", and their own disc setup. The commentary reader test goes further. It hand-packs the aya-text data file format and builds its own skins for the reader, the commentary-name chooser and the language screen. When any of that changes, several copies must be fixed in step. I want the commentary reader test on the common Quran test footing, shorter and with the same coverage.

Today CommentaryReaderTest derives from ScreenTest. Its SetUpTestSuite makes a "commentary" DiscBuilder, links it to the sample disc, and draws skins for tafseer (thirteen buttons in a row at the bottom, plus an around.jpg picture), tafseername and lang (buttons in a column). It then writes nine data files. MakeCommentaryFile packs each file by hand: a sura directory of kSuraCount × 5 bytes, a 10-byte table entry per aya with a little-endian offset and length, then the texts. TearDown compares Errors() to an expectedErrors member. The fixture also has its own Key helper, a FinishAya that advances by AyaEndMs minus the player position plus 20, and a hand-built QMouseEvent for the click on the text. The viewer, remote and search fixtures repeat most of this.

The cause is simply that there is no shared Quran fixture, and the commentary test does not use the one place that writes the data file format. The search test already builds aya texts through aya_text_builder. So I move the commentary test onto a common QuranTest base. That base owns the error check, Key, Click, MouseDown and a FinishAya that takes the reader's core. I build the file with ayatext::FileOf from per-sura vectors of encoded texts. Each text stays in its code page, and commentaries 6 and 9 keep the "aaaaa" plus aya number marker in front. Then the layout lives in one builder, not in two, and the test states only what it cares about: which words go in which aya.

I could keep the skin drawing here, since only this suite uses those screens. But the reader, chooser and language screens are the same skins any Quran test would want, so they should come from the shared setup or the sample disc. I still need to confirm that the tafseer, tafseername and lang skins, including the around picture, really exist there with enough buttons. Otherwise Open and Language will fail. The commentary disc then only writes data/1 to data/9. I write them before linkTo, probably so the real files are in place before the links fill in everything else. I need to check that DiscBuilder's linking leaves existing files alone.

Remove and the restore in TearDown keep working the same way, now on the renamed static `commentaries`. TearDown calls the base teardown first, which does the error check, and then writes the removed files back. The missing-commentary test sets an expected error count. That member moves to the base, so I have to check that QuranTest declares it under the same name.

The separate test for the sura index repeats Open just to click lblindex. I fold it into the opening test after the PageDown step. That test checks that SuraIndexCaller is 2, clicks the eighteenth label through frm_soraname->Label(18) instead of findChild("label18"), and expects 18:1 with Said(1, 18, 1). Escape back to the main menu follows as before. The key presses now go through the shared Key. In the remote fixture that helper sends a release after the press, so I should make sure the reader still steps exactly once per key.

The tests should still pin down the same things. Each aya's text appears in its commentary's font, code page and direction. The language screen and the chooser behave as before. A click on the text pauses only once per run. Stepping and the index land on the right aya. A missing commentary is reported once while the ayas go on. If all of these pass unchanged after the move, the shared fixture and builder really are equivalent to the hand-written copies.